The Bet Amount menu shows its coin values exactly as written in the source, like "$5" or "25¢", whatever language and number style the player uses. They should be written in the player's own style, and match the same values shown elsewhere, such as history and captions.

Today CreateMenus passes every action caption through QCoreApplication::translate in the "Menus" context. The comment on MenuRow::caption says a coin value is shown as it is. Translators could rewrite those strings, but the digits and grouping would not follow the player's locale. Other places, CoinValueCaption and HistoryCoinText, read CoinValueCaptions and have the same fixed-string problem. I want one formatter used everywhere. It takes the cents from money::ToCents(CoinValues[...]) and writes whole dollars as a translatable "$%1" with CountText. Other amounts of a dollar or more go through AmountText, and values under a dollar use "%1¢".

In the menu I check row.coinValue. When it is zero or more, I index CoinValues with it and skip the translated caption. Otherwise I translate as before. I'll update the caption comment. FaceDescription's private Amount should also reuse AmountDigits. A test should pin down that the menu text, the history text and the caption text come out identical for each coin value. It should also check the under-a-dollar and whole-dollar forms.